Two programs can open the same serial device at the same time when they reach it by different names, for example a symbolic link and its target, and their traffic then gets mixed. A port should belong to one program while it is open, whatever name was used to reach it. When it is refused, the message should name the holder where it can.

Today the port helpers can only turn a bare name like ttyUSB0 into a path under /dev with device_file. Nothing works out which device a name finally reaches. A lock keyed on the name as the user typed it would miss a link such as pty/e1 that points at the same pty as another program's name. So I want a helper, real_device, that resolves links. A name with a path separator is taken as a path as written, so a relative path resolves from the current folder. A name without one goes under /dev. QFileInfo::canonicalFilePath does the resolving. When it comes back empty because nothing exists there, I return the name unchanged, so the open fails later with its usual error and not with a made-up path.

The serial link will lock the resolved device with flock on a descriptor of its own. That way another tool's exclusive lock refuses us too. When the port's lock file names a holder, it reports IN_USE_BY. A test should run a write through a link and a read through its target at the same time. The read must be refused before it sends anything and must name converter-cli with the first program's process id. A separate flock held by an outside tool must also refuse a run through the link.